The load-order test compares the recorded step names against a twenty-one-entry string list laid out one name per line. That makes the test long and makes a failure message hard to scan. The expected step order should read as one compact line per group, and a mismatch should show up as a single readable string. The order being checked must stay exactly the same.

The test hooks each loading step, appends its name to `steps`, runs `LoadProgramFolder`, and then compares `steps` to a `QStringList` literal holding the full sequence, from "move personal files" through "settings". The order matters because later tables depend on earlier ones, so the check has to stay strict. The only thing wrong is how it reads. The literal takes over twenty lines, and when the comparison fails gtest prints two lists that are tedious to compare by eye. The same tidying is going on in nearby tests, where long per-item checks are being trimmed.

I will join `steps` with '|' and compare the result to a single `QStringLiteral` split across a few lines. A mismatch then shows as two strings side by side, and the expected order fits in a few lines. The names contain spaces and a hyphen but no '|', so joining on it cannot blur two steps into one. Every name and its position must match the old list exactly. The assertions that follow, on `Region` and `lastUpdateText`, stay as they are.